Writing a channel's envelope register (NRx2) while the channel is playing does not move its volume the way the console does. On hardware such writes step the volume up, wrap it or flip it, and some software depends on this. The emulator should match it.

Today `volume_envelope` holds only `volume`, `period`, `up` and `timer`. `start` loads them on a trigger, and `clock` steps the volume, holding when the period is 0. Nothing models an NRx2 write while the channel plays, and nothing records that the envelope has stopped for good at 0 or 15. I add a `stopped` flag, set by `clock` when the volume reaches an end and cleared by `start`. I also add a `rewrite(nrx2)` that the register write path calls while the channel is on. That caller, and how the flag changes the counting, still need a look.

I read the rule off the console's behaviour. With no old period and still counting, the volume goes one up. When it was counting down, it goes two up. If the direction turns, the volume mirrors to 16 minus itself. Everything stays in four bits, so 17 wraps to 1. Counting up with a period leaves the volume unchanged. The new period and direction apply from the write on. A test should pin these cases on NR12, checking `envelope.volume` right after the write: 0x08 then 0x08 gives 1, 0xF1 then 0xF1 gives 1, 0x51 then 0x59 gives 9, 0x59 then 0x59 gives 5, and 0x58 then 0x50 gives 10.